The site list's context menu has no way to open a site's usage history. Users want a "Site History" entry, with H as its accelerator, placed between "Load Admin Page" and "Trust Site Certificate…". It should be enabled whenever a site is clicked, so past transfer can be checked without leaving the list.

The menu test keeps a table of expected entries: the text with its accelerator, the command key, a number, and a separator-or-global flag. In the table, "Change Login" and "Change Password" come before "Load Admin Page" and then "Trust Site Certificate…". The expected table has to follow the menu's own row table, which is gaining "Site &History" with key "Site History" and 24 in the number column. The new expected row sits in the same spot, between the admin page and the trust entries, so the test still checks the menu's order. Its flag is false because it belongs to a site, not to the whole menu.

In siteClick_data, the site group lists the items that every click enables. onSiteClicked now calls update("Site History", true) with no condition, unlike "Load Admin Page", which depends on hasIndiv. So "Site History" belongs in the site group and not in a group of its own. The test should pin down that it is enabled after any site click, and that it follows whatever state the other site items are in when no site is clicked.